The helpers that turn plane, rectangle and quad records into geometry work in the record types. They define their own global +, - and / operators on gte_point and their own length and cross product. Every caller has to convert in and out of the core Vector3 type. The global operators also leak into every file that includes the header. I want these helpers to hand back and accept core vectors, with the core's length and cross product. The plane records they produce must stay digit-for-digit identical, because callers compare and store those values.

Today the header carries a small parallel geometry library for the interface records. It has global operator+, operator- and operator/(int) on gte_point, plus recordLength, recordCross, vectorFromTo and vectUnit on gte_vector. planeRecordCenter returns a gte_point and planeRecordNormal returns a gte_vector. makePlaneRecord takes a record point and vector. rectCenter just returns rect.center, and quadCenter averages the corners component by component. Callers such as toPlane3 immediately wrap these results in toVector3. toPlaneRecord converts the core foot point and normal back into records only so that makePlaneRecord can take them apart again.

I want the helpers to speak Vector3 and lean on gte::Length, gte::Cross and the Vector3 arithmetic. Then the record-typed operators and the duplicated length and cross can go. The catch is the digits. The core normalises by multiplying by a reciprocal, while these records have always been computed by dividing each component by the length, and by 3 for the centroid. If I simply called gte::Normalize or used a Vector3 divide that may multiply by 1/3, plane records would shift in their last bits. So I keep one explicit helper, unitByDivision, which divides each component by gte::Length and returns the zero vector below kRecordZeroLength. planeRecordCenter sums the three points in order and divides each component by 3.0 explicitly. The quad centre can use the ordinary Vector3 divide by 4.0. Division by four and multiplication by a quarter give the same result exactly, because four is a power of two. I'll put the divide-not-multiply rule in the header comment so nobody "simplifies" it later.

One thing I still need to check is gte::Length itself. The old recordLength was sqrt((x*x + y*y) + z*z). If the core's dot product sums in a different order, the lengths can differ in the last bit. planeRecordNormal now tests gte::Length(n) against the threshold and then hands n to unitByDivision. That computes the length a second time, but the value and the threshold are the same, so the result matches the old single computation. The near-x-axis test in makePlaneRecord keeps its 0.1 and its comparison unchanged, now under the name kNearXAxis. The auxiliary axis, u, v and the order pt1 = point, pt2 = point + u, pt3 = point + v all stay as they were. The record is built with the gte_plane three-point constructor rather than field by field.

Edge cases stay as before. A degenerate triangle gives planeRecordNormal's short raw cross product back unnormalised, and toPlane3 then falls back to the horizontal normal. A zero normal passed to makePlaneRecord unitises to zero. It then picks the x axis, and its u and v are zero, so all three points coincide. That matches the old vectUnit behaviour.

Removing the global operators affects every file that relied on them. lsegToLine computes lseg.pt2 - lseg.pt1 and will have to convert to Vector3 first. toPlane3 drops its toVector3 wrappers. toRectangle3 reads rect.center directly now that rectCenter is gone. toPlaneRecord passes the core foot and normal straight in. I'll also grep for any other use of point arithmetic on records, vectUnit, rectCenter or the old quadCenter return type, since those callers will no longer compile.

Tests should pin the exact bits of makePlaneRecord output for several normals. That includes one close to the x axis on each side of the 0.1 switch, a non-unit normal, and the zero normal. They should also pin planeRecordCenter for points whose sum is not a multiple of three, where division and reciprocal multiplication differ. toPlane3 applied to a record made by toPlaneRecord should round-trip to the same plane. A collinear record should still fall back to the horizontal plane, and quadCenter should match the old per-component average.